The per-catalog test, which creates, checks, numbers, views and leaves every declared catalog form, does not handle the forms that first ask for a document code in the document-check dialog. Those forms cannot be driven: the dialog is not answered, the required-field prompts assume the code is still empty, and the saved code is expected from the numbering rule instead of what was typed. The forms' return reporting now has three behaviours (never, always, or only when left unsaved), and the test's expected return values need to follow that. Every declared catalog should pass.

Today the test finds a catalog's opening entry through `entradaDe`, which walks `common::Registros()` and returns only `r.entrada`, or -1 when the form is opened only by its callers. That integer is all it keeps, so it cannot see anything else the register declares about how the form opens. In particular, a register whose `prePasso` is `common::PrePasso::Documento` shows `FrmChecdoc` before the catalog form, and the test has no way to know this and answer that dialog.

I'll change the helper to return the matching `common::Registro` itself, or null, and read `entrada` from it. Keeping the same loop and matching rule (the first formulario equal to the factory name, with `entrada >= 0`) means the skip for finance-opened forms behaves as before. When the pre-step is the document check, I queue a `modal.expect` for `FrmChecdoc` that types a code into `MaskEdNroDocto` and presses `BtnOk`. The code has to fit the key column, so I take "123456789" cut to `FieldByName(campo).Size()`. Reading the size needs the table open, so I open it first if it is not `Active()`. The opening of the form itself is not the place to do this, since the dialog comes before it.

Once the typed code is already on the new row, the required-values loop would wrongly expect a complaint for that field. So for each `Obrigatorio` I skip it when the field already holds a value; the remaining ones still get their message and keep the table in `dsInsert`. After saving, the stored code should be the typed one. I put that check after the `FrmCatTabela` case, which keeps its own "123456789", and before the numbering rules, so max-plus-one and counter catalogs that have no document step are judged as before.

The return reporting is now the `Retorno` enum instead of a bool. The form restores the caller's value on close when it is `Nao`, or when it is `AoFechar` and the value is 1. With `RetornoDialogo` preset to 7, a confirmed save should leave 1 only for `Sim`. `Nao` restores 7, and `AoFechar` also ends with 7, because its confirmation set 1 and close puts the old value back. On the view-and-leave pass, only `Nao` leaves 7, while `Sim` and `AoFechar` both report 2. The two expectations are written to match that: `== Sim ? 1 : 7` and `== Nao ? 7 : 2`.

I need three new includes: `QPushButton` for pressing `BtnOk`, which is probably a push button, and the check dialog and mask edit headers for the cast to `TFrmChecdoc` and its `MaskEdNroDocto`. Whether every catalog with a document step (probably the new CBO and CNAE forms) fills the key from the dialog before show still needs a look. The base form now calls `AoIncluir` before it remembers the opening code, which is presumably where they do it.

The test should pin down these points. A document-check catalog saves exactly the truncated typed code as its single row. Its key field never triggers a required-value message. Each `Retorno` mode produces its expected value after confirming and after leaving. Catalogs without the pre-step keep their current numbering results, and the `TbFormPgto` row count of 4 is unchanged.